In the diff grid, text whose glyphs sit at the very bottom of the line, such as underscores, is clipped and can vanish entirely. A line of underscores on either side shows up as empty. Every character in a cell should be drawn in full, so that what the user sees matches the file being compared.

In TDiffGrid::DrawDiffCell the text rectangle is the cell rectangle inset by two pixels on each side and one pixel at top and bottom. The row height is the font's height plus two pixels, less the grid line. Trimming a pixel from both top and bottom therefore leaves a box shorter than the font, and the lowest glyphs get cut. An underscore sits lowest of all, so it is the first thing lost. Dropping the vertical inset and keeping only the horizontal margin gives the text the full row height. Making rows taller would also work, but it changes layout everywhere, and the existing check that DefaultRowHeight exceeds the ascent already covers row sizing. The truncation by width only uses TextRect's width, so it is unaffected.

The test fills both sides with underscores, runs Compare, and grabs the viewport. It samples the background near the right edge of the first text cell, then counts pixels in the left half of that cell that differ from it. At least one differing pixel shows the underscores were actually painted.